Logging blocks whenever standard output stops taking data, for example a terminal paused with Ctrl+S or a pipe that nobody reads. The echo of each log line is written to stdout and flushed on the caller's thread, so the caller waits until the output drains, and so does quitting. Logging should never wait on the console. Lines the console cannot take should be counted and reported rather than held. Flushing at quit should give the console only a bounded wait, so a stalled terminal cannot hang the application.

Right now `LoggingService::log` hands `record.text` to `printToStandardOutput`, which calls `std::fwrite` and then `std::fflush(stdout)` on the caller's thread. If stdout is a full pipe or a paused terminal, that call blocks. The caller hangs, even though the rest of `log` goes out of its way never to hurt it and wraps everything in a catch-all. `flush()` and `flush(limit)` only wait on `LogLineWriter`, so nothing ever bounds or accounts for what the console still owes. The log writer's own notes and the separate writer process print the same blocking way.

I want one non-blocking echo, `ConsoleEcho`, shared by all three places. Its `print` takes the line or counts it as unprinted. I'm not adding a timeout around `fflush`, because any wait on the caller's thread is what I'm trying to remove. For flushing, I take the deadline before calling `LogLineWriter::shared().flush()`. That way the console drains during the log's own wait, and the two together hold a quit no longer than the longer of the two limits, rather than their sum. The plain `flush()` uses `finishUnlessStuck`, which probably skips waiting on an output that has already stopped taking lines. `flush(limit)` uses `finish` with the caller's limit. Both return false if either part fell short.

Several other places have to change with it. `LogLineWriter::print` goes through `printNote`. The writer process gives its output a bounded wait before it exits. The atexit hook becomes `end()`, which reports unprinted lines through `tellUnprinted` only into the application log, because the descriptor that refused the lines would refuse that note too. For the test, I fill a pipe to the brim as stdout and check that logging returns promptly. Then the printed numbered lines should rise in order, and the "not printed" report should account for the missing ones.